Returning a numeric matrix or vector to Excel is slower than it should be. Every cell goes through its own element handle and a separate number call. Large numeric arrays should be filled in one pass, with the same values as now, including when a matrix has more columns than an array can hold.

Today `XlfOper::Set` for a `NumericMatrix` calls `SetMulti` to make an array of nil elements. It then loops over rows and the clamped column count, building an `XlfOper` from `impl.Element` for each cell and calling `SetDouble` on it. The `NumericVector` overload does the same down one column. Each cell pays for a temporary handle and a virtual dispatch, which adds up on big results. I want one virtual call on `XlfOperImpl` that writes the number records straight into the array that `SetMulti` produced, row by row.

I'll pass the raw data pointer and a stride rather than a matrix type, so the vector and matrix paths share the call. The stride must be `numbers.columns()`, not the clamped count. When the matrix is wider than `MaxArrayColumns`, each row must still start at its true offset in the source, and the extra columns are simply dropped. For the vector the stride is 1 over a single column.

The layout templates need the override, and other implementations of the interface probably do too; that still needs a look. Tests should pin down the values and their numeric type for a plain matrix, a vector, and a matrix clamped on columns.